Sorting the file list by name gives different results on different machines, because how letter case is folded depends on the current locale. That makes one project's listing come out in a different order from one desktop to another. Sorting is also slower than it should be on large projects: many names still tie after the first few letters past their shared folder, and those ties are settled by slow letter-by-letter comparisons. Name sorting should ignore case for ASCII letters only, give the same order everywhere, and stay fast when names share long stretches.

Right now `Folded` calls `std::tolower`, so the case-insensitive order depends on the process locale. Under a locale that maps bytes above 127, names with accented or UTF-8 bytes sort differently than under the "C" locale, and every letter folded costs a library call. I'll fold only 'A' through 'Z' by adding the fixed offset and leave every other byte alone. That gives one order on every desktop and makes the fold a simple inline operation. Byte order for non-ASCII letters is a fair price for that.

The second problem is in `SortNames`. It works out the folded prefix all names share, which is usually the project folder. It packs the eight letters after that prefix into one `uint64_t` key and hands every tie to `CompareNames` from `common + 8`. In a project where many files sit under the same subfolders, the eight letters after the root are often the same for most rows. Then nearly every comparison in `std::sort` falls into `CompareNames`, which goes through `rows[order[...]]->FileName` and folds byte by byte on every call. The number key only helps for the first eight letters.

Instead of one key followed by a slow fallback, I'll refine the order by key. Each row gets two 64-bit chunks covering sixteen folded letters, padded with zeros past the end of the name so a shorter name sorts first. That matches the old rule of "shorter first after an equal folded prefix". I sort a range by those two numbers. If any name in the range goes beyond the sixteen letters, I split it into runs of equal keys and push each run of more than one row onto an explicit stack with the offset moved on by 16. Using a stack rather than recursion means very long names cannot overflow it. Each name is read only as far as it needs to be, and most comparisons are between integers. I'll cache the `string_view`s in one pass, and compute the common prefix in that same pass.

Tie-breaking needs care. The old code broke folded ties by the raw bytes, then by the previous position, with `descending` flipping the byte result but never the rank. I keep that, but I only do the byte comparison when no name in the range is longer than the current window. That is when equal keys really mean equal folded names. Otherwise equal-key rows are carried into a later round, and the byte comparison happens once their names run out. One edge case is a name containing a zero byte, which would look the same as padding. I expect file names never contain one, and the byte comparison still settles it when the names end. Empty `order` and a single row should just fall through.

`SortRowOrder` no longer needs to allocate `Keyed` for the name path. I'll return early after `SortNames`, which now rebuilds `order` itself, and leave the numeric path as it is. `Keyed` stays in use for numeric keys. Any other callers of `Folded` should be checked to confirm the ASCII-only fold is acceptable for them too.

Tests should check several things: that the order is the same under a non-"C" locale for names with high bytes; that "abc" and "ABC" are ordered by bytes and exact duplicates keep their earlier order, in both directions; that a prefix sorts before its extensions; and that names sharing a folder and more than sixteen further letters are ordered by a difference at, say, the twentieth letter. They should also cover a name ending exactly at a sixteen-letter boundary next to longer ones, and an all-identical list.